Loading a project mixes file-level concerns with archive details. LoadProject itself lists the zip entries, picks the entry whose extension matches the project file's extension, opens a reader on it, and maps both body-reader refusals and low-level archive statuses to user messages. That logic belongs with the archive format, not the UI-facing load path. It cannot be reused or tested on its own, and the error mapping is split across two switches. The archive-reading step should live with the core archive code and hand the loader one clear outcome. User-visible behaviour and messages stay as they are today.

Right now LoadProject opens the source file and then does several jobs in sequence. It calls ziparc::listEntries and refuses with text 1244 plus the device error on ReadError, or text 610 on any other failure. It computes upperExtension of the project path and keeps the last entry whose decoded name (via cp1250::decode) has the same upper-cased extension, refusing with 610 if none matches. It builds a ziparc::EntryReader over that entry and runs readBody with the status port, the debug-line callback and options.limits. Afterwards it checks read.refusal and then switches on read.archive, handling Crc with the entry's decoded name, ReadError with 1244, and everything else with 610.

None of that depends on MainState or the question port apart from how failures are reported. I want to move the entry lookup and the body read into core, next to the other archive code, as a readProjectArchive function. It takes the open device, the file name, the body, the status port, the debug callback and the limits, and returns a result with a single outcome: Loaded, Refused with a text id, Crc with the entry name, or ReadError. The loader then needs only one switch. upperExtension goes with the lookup, because it has no other use here. I considered giving the loader a reader and keeping the entry search local, but that would leave the status mapping split between two places, which is the problem I'm trying to fix.

The mapping has to carry over exactly. "No matching entry" and "unknown archive status" both have to come back as Refused with 610, so the loader's message doesn't change. Body refusals keep their own ids. Crc needs the decoded entry name, so the result has to carry it, because the loader no longer has the entry. ReadError still uses src.errorString(), which works because src is still the loader's device. The bad_alloc catch now wraps the whole archive read, listing included. That is slightly wider than before and harmless.

The function still has to pick the last matching entry, not the first, and a path with no dot still gives an empty extension. That means an extensionless file matches entries that also lack an extension. I'll keep that behaviour as it is.

The new header is needed in this file, and core needs the new source added to the build. Tests on the core function should pin each outcome. A valid archive gives Loaded. An archive without a matching extension gives Refused with 610. A corrupted entry gives Crc with the right name. A truncated device gives ReadError. Picking among several matching entries should take the last one, and the extension match should ignore case.